Plural-count strings passed to tr() narrow 64-bit counts with a bare int() cast, so a huge count can wrap and pick the wrong plural form or show a garbage number. The timeline inspector's error capsule has this problem, as do similar call sites elsewhere. The same overflow-safe narrowing should apply everywhere, so large counts display sensibly.

In turnCapsule, a turn with more than one error builds its title with tr("%n errors", nullptr, int(turn.stats.errors)). The int() cast is a plain truncating conversion. Other call sites do the same, although a couple already clamp by hand. The webhook timeout text clamps with std::min against std::numeric_limits<int>::max(), and the top-sessions card clamps against INT_MAX. That hand clamping is the behaviour I want everywhere. Copying the std::min expression into each place would keep drifting, so I'll put one shared helper, countShown, in Core/Narrowing.h and include it wherever these counts are formatted.

The helper has to clamp values above int's maximum to that maximum. It should probably also clamp very negative values, since %n expects an int. The errors path only passes a count to tr when the count is above 1, so there the only concern is the high end. A test should check that a value just past int's range yields the maximum rather than a wrapped negative number. It should also check that ordinary counts pass through unchanged.